The test helpers can build cell records for the old format but not for records below version 20000. Those still have to load, including the 6-vector layout of 10000. Tests need to build such records byte by byte, to cover how very old amplifiers and filter modules are read.

The helper file already has builders such as OldCellRecord, which takes a TOldRecordSpec and writes the newer old-format layout. Nothing in it writes the layout used before version 20000. That layout opens with 16 zero bytes. Then come the grid selector, the orientation, a zero, and two geometry values, fixed at 5 and 3. The band vectors of row 0 follow, each of 10 floats. Version 10000 has 6 vectors, later versions 10. After them come the fixed-width texts, 30, 100, 20, 20 and 15 bytes, and the trailing base fields: a byte 1, an int 5 and a byte 0. The class's own fields come after that.

I'm adding a small VeryOldCellRecord that takes the version, selector, orientation and a vector list, and pads any missing value with -1. Extending TOldRecordSpec would tangle two different layouts, so I keep this one separate. Its declaration and a comment go in the header. Tests should check that an amplifier reads as two inputs with a centre output, with doubled orientation and shifted column and row. They should also check that filter modules find their names from the edges stored in bands 6 and 7.